When a record that no link reaches is found by the byte search and then linked in, the gap search that runs after it judges it differently from how the search first judged it. If no class can measure the record, the gap search gets no end for it. If the record's bytes contain a piece of a head followed by that piece's end mark, the piece can then be taken for a record of its own. The gap after such a record should hold exactly what the first search saw: the record with its end when it reads whole, and no phantom record from the piece inside it.

Today the search loop in the finder judges each start in place. It calls Judge, and when WholeRecordInside reports a whole record nested within what was judged, it re-judges only up to that inner record. It keeps that shorter record if it is whole and continues from the inner start. SearchGap does not share this logic. It asks EndByItsClass for the record at `after`, first strictly and then by fields alone. When neither yields an end, `gap.afterEnd` stays 0 and `from` keeps its earlier value. WholeRecords then restarts over bytes the original search had already treated as part of that record. The embedded head piece, with its "DCF#" and its own end mark, can then read as a record, or the record's end goes unrecorded.

The cause is two different ways of judging the same bytes. I don't want to copy the Judge and WholeRecordInside sequence into SearchGap, because the two copies would drift apart again. Instead I'll lift the loop body into one member, MeasureAt. It returns where judging continues (0 when nothing reads there) and reports through a flag whether the bytes form a whole record, with `found` filled in. The loop then becomes a thin caller, and its behaviour shouldn't change. In SearchGap I add MeasureAt as a third fallback, after both EndByItsClass attempts. A class-given end still wins, so records a class can read are handled exactly as before. Only when the class gives no end, or its fields-only end does not fall before `from`, does `from` jump to where the search went on. `afterEnd` becomes `self.end` if the record was whole and stays 0 otherwise.

Edge cases to keep in mind:
- MeasureAt returns 0, meaning Judge fails. Nothing changes from today.
- There is an inner record but the re-judge up to it fails. `from` still moves to the inner start, but no end is claimed.
- The fields-only branch is guarded by `fields < from`. When that guard rejects it, the new branch now applies where nothing did before. I should check that this is acceptable.

The test case builds this exact shape:
- a record whose link leads nowhere;
- a record no link reaches, which holds a byte of its own and then a head piece carrying an end-mark byte, a class code and "#";
- that piece's end mark placed just before the record the first one links to.

The test should pin that the gap reports the unreached record and no record for the piece.